When the JSON reader refuses a document, its error should still say where the text breaks, as " at line L, column C", so that someone can find the fault in a file of thousands of lines. Today the reader gets that position by running a second JSON library over the text once more. That extra library is needed for this one purpose only, and its idea of where a fault lies need not match the main parser's. The position should come from the same library that does the parsing. Faults it cannot place may simply carry no location.

Today parseDocument reads with simdjson's document reader. On any failure other than a number error that widening fixes, it appends faultLocation(text) to the reason. faultLocation runs nlohmann's sax_parse over the text with a FaultFinder. That handler accepts every event and records the byte position in parse_error. The code then turns that position, minus one, into a line and a column. If the SAX reader throws or finds no fault, which happens for faults only simdjson's limits see, such as depth, the location is empty. So this file keeps nlohmann only for this one use, and the reported spot comes from a parser whose grammar and limits are not simdjson's.

simdjson's document reader does not report where it stopped, but its on-demand reader does. It reads token by token and exposes document.current_location(), a pointer into the buffer. My plan is to iterate the same padded buffer with an ondemand::parser sized to the text and walk every value, then take current_location and turn the offset into a line and column as before. The walk's own error code adds nothing to what the document reader already said, so I discard it. Only the place where it stopped matters. If the walk reads every value, the position ends up after them, which points at trailing content when that is the fault.

The walk has to consume each value, or the on-demand reader never reaches the bad token. Arrays and objects recurse. Each field's key is read with unescaped_key. Numbers, strings and booleans are fetched through their getters. For null I use is_null and treat a false result as INCORRECT_TYPE, so that a misspelt literal stops the walk there. To keep the recursion bounded, I stop at JSONSerialization::kMaxDepth with DEPTH_ERROR. The document reader has already refused anything deeper, so this changes nothing for texts that reach the walk.

Some cases give no location. I return an empty string up front for DEPTH_ERROR, CAPACITY and MEMALLOC, because those are limits and not a place in the text. If iterate itself fails, the fault was found in the first pass over the bytes, such as an unclosed string or bad UTF-8, and the on-demand reader cannot point at it. I leave the location empty then. The same goes for an error from current_location. I clamp the offset to text.size(). I build the padded_string_view from padded.buffer with text.size() plus SIMDJSON_PADDING as capacity. That assumes the PaddedParser buffer holds exactly this text with its padding. This probably holds, but it needs a look for the path where parseDocument calls itself again with widened text.

The call site passes padded and the failure code along with the text. After this, nothing in the file includes nlohmann/json.hpp. The build files still need checking to see whether anything else links it, and if not, the dependency can go. The location may now differ by a byte or so from the old SAX position. I should compare it with what the existing tests expect, not assume they still pass.

Tests should pin these cases: a syntax error deep in a multi-line document reports the right line and column, counting bytes from 1; trailing content after a complete value is located; a bad literal in place of null is located; an unclosed string or invalid UTF-8 gives the reason with no location; text nested past kMaxDepth gives the depth reason with no location; and a document that needs big-integer widening but is otherwise broken still gets a sensible message.